The tool can collect characters from code pages, mappings and text files, but it cannot take whole UI strings and shape them at build time. Without that, scripts such as Arabic, Devanagari, Thai and Hebrew do not render correctly on the device. A new "stringPaths" setting in FontConfig.json should list strings files. Each file can carry a language and a base text direction. The strings are shaped into a table that is stored beside the font.

FontConfig holds every key FontConfig.json can set. Today it has codePages, mappingPaths, cstPaths, textPaths, customerVals and fontSet, and nothing for strings that need shaping. A strings entry needs more than a path. It needs a BCP 47 language tag, which may be empty so the script alone decides, and a paragraph base direction. A plain wstring list like textPaths cannot carry those, so I want a small struct with path, language and direction. The direction is an enum with Auto as 0 and the default, then LeftToRight and RightToLeft. Auto takes the direction from each string's first strong character and falls back to left to right when there is none.

Other code has to follow. The binder has to parse the new key. resolveSelectionPaths has to resolve source.path the way it resolves the other lists. runInputs has to count these files as run inputs. The run probably has to refuse rotated or column-scanned cells. Tests should check that a missing strings file is reported, that the defaults are Auto direction and an empty language, and that mixed scripts round-trip through the reader.